The hand-built uniqueness and wing example tests duplicate coverage. They pin exact log lines for unique rectangle types 1 and 2, XY-Wing, XYZ-Wing and WXYZ-Wing types 2 and 3, which library states probably already exercise. Trim these files so they keep only the rarely-seen shapes, the limits and the leave-alone cases. The header comments should state that narrower purpose.

The Uniqueness example table starts with a type 1 case, found twice from rows 1 and 4 and logging "処理(Unique Rectangle Type1) 8件" and two eliminations. Next is a type 2 case whose shared extra digit 4 is eliminated along the roof row and in the roof's box. Then come the type 3 cases, which few library states show. The wings file has a similar split. Its XY-Wing second-phase case, the XYZ-Wing pivot-witness case and the WXYZ-Wing type 2 and 3 cases probably sit beside library-driven tests. Its witness-row overflow case for XYZ-Wing (72 entries for 64 rows) and the WXYZ type 1 example are the distinctive ones. Rewriting the duplicates would only add maintenance weight, since every log change would need edits in two places. So I am deleting them rather than moving them.

I still need to confirm that the library-based tests reach type 1 and type 2 rectangles and the removed wing forms, including the scan lines such as "※WXYZ-Wing Type2縦<3>". Otherwise coverage is lost. That check is the main risk here. The remaining cases must stay unchanged: type 3 with a partner outside the roof box, the witness-limit case, and the check that nothing is found without bivalue cells. Each file's opening comment should now say it covers the forms few library states show, together with the limits and the shapes to leave alone.